The helper's client watch and the daemon-process code each carry their own private copy of the call that opens a descriptor on a process. The two copies already differ: only the daemon's copy sets errno when pidfds are unavailable. Keep one shared, documented way to open such a descriptor, so both behave the same and cannot drift apart again.

ClientWatch.cpp has an anonymous-namespace pidfdOpen that calls SYS_pidfd_open through syscall. When that macro is missing, it returns -1 and leaves errno untouched. DaemonProcess has a near-identical free helper that sets errno to ENOSYS in the same case. DaemonProcess::stop reads errno == ESRCH after a failed open, so errno behaviour matters at least there. I will promote the daemon's version to a public static DaemonProcess::openPidfd. Its header comment will say it returns a close-on-exec descriptor, or -1 with errno set. The internal launch and stop calls will use it, and ClientWatch will include DaemonProcess.h and call it, dropping its own copy and the sys/syscall.h include.

I am moving the helper into DaemonProcess and not into some new utility header, because that class already owns process signalling and its header is where these process-level facilities live. ClientWatch only checks fd >= 0 and closes the descriptor itself, so its behaviour does not change. A test should check that openPidfd on a nonexistent pid returns -1 with errno set.